The run options dialog cannot say that a run continues an earlier series on repeated drivers, although the command line can with --first-start. A GUI run that continues a series cannot give the same output as the command-line run. The dialog should let the user enter the series' first start time.

The header for the run options dialog declares the repeat-drivers and reset-states boxes, each with a unit label and a leave handler. Nothing in it holds the start time of the first run in a series. Settings already carry first_start_time, and the command line sets it through --first-start, but the dialog never exposes it. I add a labelled line edit with its own unit label on a third row of the options grid. It gets the same width and event filter as the other time boxes. It also gets a leave_first_start_box slot, called on return and probably when focus leaves, like leave_tolerance_box. An empty box stores no time, because the run starts a series. Text that is not a time is refused, a dialog names it as an invalid first start time, and the stored value is shown again.

Enable_options has to grey out the new box and its labels along with the rest. It now covers the unit labels too. Load_from_settings fills the box from the stored optional. A test should check two things. First, a GUI run with repeated drivers and a first start of 1 gives the same output file as the command-line run. Second, "x" is refused, and choosing a normal run clears the stored time and disables the box.